The virtual-printers harness can plug a printer in, deny it, hold it busy, or pull it out at a scripted time. It cannot pull a printer out in the middle of a print job, at an exact point in the transfer. Tests of how the tool copes with a printer yanked mid-write depend on timing today, or they cannot be written at all. The plug command should accept "unplug-after N", which pulls the printer out while the transfer after its next N bulk writes is in flight. The pull should look like a real one to listeners, with the hot-plug removal announced.

Today the supervisor loop in superviseChild polls two things, the childExited pipe and, when commands are read, standard input. The plug verb in runCommand accepts an optional third word, either "denied" or "busy", and anything after that word makes the line fail as "not a command". The device model already has an unplugAfterWrites fault. Wiring it through the testbed is the job of the other pieces. In the virtual USB layer, PrinterConfig gains an unplugAfterWrites field, and VirtualUsb gains setPullHandler, which calls a callback with the printer's sysfs name when the fault falls due. This file has to parse the new option, install that callback, and act on it.

The awkward part is where the callback runs. It runs on umockdev's worker thread, under the device's lock. So it cannot call usb.unplug there. That would mean re-entering the device and the testbed from the wrong thread, and very likely deadlocking on the lock it already holds. The callback may only hand the news on. The cleanest handoff that fits this loop is a second self-pipe, like childExited. The handler writes the name plus a newline into pullRequests[1], and the poll loop wakes on pullRequests[0]. The loop then does the unplug on the main thread, which also sends the "remove" uevent. A mutex-guarded queue would still need something to wake poll, so a pipe does both jobs at once. A line of a name and '\n' is one write, far below PIPE_BUF, so it never interleaves with another. I make both pipe ends O_NONBLOCK and O_CLOEXEC, like the existing one, so the exec'd child does not inherit them and a full pipe never blocks the worker thread. The write result is deliberately ignored, because the handler cannot do anything useful with an error anyway.

On the reading side, pullOutRequested drains whatever is available into a static pending buffer, then splits it on newlines. A partial line stays in the buffer until the next wakeup. For each complete name I look the printer up with usb.find. It may already have been unplugged by a command, and then there is nothing to do. Otherwise I unplug it and log a note to stderr. The pollfd array grows to three entries, with the pull pipe always polled and stdin last, so the count becomes 3 with stdin open and 2 without. The stdin check moves to fds[2].

For parsing, "unplug-after" takes an integer from the remaining words and requires it to be >= 0. The trailing-garbage check still runs after it, so a stray extra word is still rejected. When the extra word is not "unplug-after", ok carries through unchanged into the existing checks. A missing or negative count fails the line. The "denied" and "busy" flags still come only from their own keywords, so "unplug-after" sets neither. The usage text gets the new form and a sentence on what it means.

setPullHandler is installed right after the pipes are created and before the child starts. Printers added later pick the handler up too, because addPrinter consults the stored pull callback.

Tests should pin down several things. A printer plugged with unplug-after N is pulled out during the transfer after exactly N bulk writes. A watcher sees a removal event for it. The frames the printer received, for example through setFrames, stop at that point. A zero count, a negative count and a missing count should each be checked, along with an unplug command that races ahead of the pull, which must do no harm.